Writing an .orbx archive can happen while a device's read-out renames fresh working files over the ones being archived. Today the archive can come out with those entries cut short or padded, mixing the old size with new bytes. The archive should instead hold each working file whole, exactly as it was when the job began. The finished archive holds messages, often under the default password, so it should also be readable and writable only by its owner, whatever the process's file mask is.

addEntry checks that the path is a regular file and then hands the name to zip_source_file with a length of -1. As far as I understand libzip, that source stats the file and notes its size when it is created, but reads the data by name only later, inside zip_close. If a read-out renames a new file over the path in between, the bytes come from the new inode and are cut or padded to the old size. I want to open the file myself at this point with fopen in "rbe" mode and pass the handle to zip_source_filep. The open descriptor stays on the original inode after a rename, so the archive gets the old contents whole. If fopen fails I throw the same "Cannot read file" error. If creating the source fails, the stream is not yet owned by libzip, so I fclose it before failing. Once zip_source_filep succeeds, libzip closes the stream. Copying each file into memory would also work, but the address book can be large, and holding the handle is enough.

After zip_close succeeds, I set the target to owner read and write only, because the temporary file's mode comes from the umask. A failure there throws. The tests check that the mode is exactly 0600. They also use the progress callback to rename new data of a different size over both working files during the write, then check that extraction gives back the original bytes.